The WebAssembly entry point passes call blocks and answer blocks between the page and the module's heap. These blocks can carry secrets such as a passphrase, a recovery phrase or a typed password. Today a block is freed with its bytes still in place, and the result text stays behind in memory after the answer is built. Secret material should be cleared from module memory once it is no longer needed, and the page should have a way to hand blocks back so that this happens.

Right now `run` splits the call, dispatches through `call_operation`, and copies `r.text` into a heap answer block laid out as kind, byte length and UTF-8 bytes. The `OpResult` then goes out of scope, and its string buffer is released without being cleared. The page reads the answer and returns it through `ravn_free`, which is a plain `std::free`. The same path presumably also frees the call block the page allocated with `ravn_alloc`. So the plaintext of both blocks lingers in freed heap memory.

I'll wipe `r.text` with `ravn::secure_wipe` from crypto/wipe.h right after copying it into the answer block. I'll also add an exported `ravn_release(p, size)` that wipes `size` bytes and then frees, and returns early on null. The size has to come from the caller because `std::free` doesn't expose the allocation length. The page already knows it: for answers it is the header plus the byte length, and for calls it is the size it allocated. I'm keeping `ravn_free` rather than changing its signature, so existing callers don't break. The page-side JavaScript still needs to switch to `ravn_release` and pass correct sizes, and that needs a look. The header comment should point at `ravn_release`. A test should confirm that releasing a block zeroes its bytes, that a null pointer is ignored, and that answers still decode unchanged after the wipe is added.